Calling Put with DestroyInstance set and passing the text of the very entry being replaced (for example list[0]) must keep working. The entry should move to the end under that key, and lookups ignoring case should return the new object, without reading text that was already freed.

Put with DestroyInstance takes out the existing entry and adds the key again at the end. The key arrives by reference, so a caller passing list[0] hands Put a reference into the entry it is about to remove. If Put reads the key after the entry's string is destroyed, it reads freed memory. I am reworking how stored indexes shift after a change before the end, so the replace path should probably be checked for where it copies the key. I want a test that pins this aliasing case down instead of relying on it by accident.

The test uses a long key so the string lives on the heap; a short one could sit in inline storage and hide a dangling read. The list gets a second entry "b" so the replaced entry really is before the end and has to move. The test then checks that there are two entries, that the order is "b" followed by the long key, and that an upper-case Get returns the new object.